The offline stall report in the music code hard-codes "order 16, row 30" as the production's end. Everything else now derives the timeline's end marks from one table of steps, so this message could drift out of step. It should name whatever end the timeline actually defines.

Today music_check_looping fires when the offline sound device has played the module through twice. It then reports that the music never reached order 16, row 30, and adds the step and position where the production stopped. Those two numbers are written straight into the format string, and the file includes runtime/pacing.h. The demo loop and the song's order count are moving to the shared timeline step table, with its timeline_first_order and timeline_step_info. That would leave this message as the one place that still assumes where the production ends.

I'll switch the include to runtime/timeline_steps.h. The order and row become %u placeholders, filled from timeline_first_order(timeline_step_count) and timeline_step_info(timeline_step_count).mark, which describe the last step. The condition stays the same, and so does the part of the message that reports where playback stopped. A test could shorten the timeline and check that the message quotes the new end.